With fixed-composition phases, the table's gas fraction for a dense single-phase fluid flips from oil to gas at the mixture's pseudo-critical temperature, whatever the fluid's density. The whole fluid then jumps to a gas about a third as dense. The simulator's cell equations turn over at that point, and the outer iteration never converges. A single-phase fluid should stay whichever held phase it actually resembles.

In the flash, single_phase_is_vapour first names a single phase a vapour if T is above the Vc-weighted pseudo-critical temperature. Only below that does it compare the MinGibbs cubic volume with PR_VC_OVER_B times the mixture covolume. In the table code this name alone sets the gas fraction, bv/(bv+bl). A CO2-rich fluid at 112 bar is handed wholesale to the held gas between neighbouring temperatures. I will leave the flash's temperature shortcut alone, because its split is still right where two phases exist. Instead I will pull the volume test out into a public vapour_like(m, T, x, v) and call it from there.

The tables can then classify the held gas, the held oil and the single-phase fluid the same way. The one catch is that PhaseProps densities are translated, so I add back the mole-weighted shift before testing. If both held phases are of one kind, the flash's split stands. The one-phase record has to be captured before the held phases overwrite e.gas and e.oil. A test should pin down that xgm stays 0 and the oil density stays smooth through about 298 K at 100–125 bar, that at 30 bar it stays 1, and that the flash alone still says vapour at 301.2 K.